Dragging a pair with the pairs table open makes the window sluggish. Every move recomputes the per-pair figures: leave-one-out errors, suspects and the comparison of models. For the projective model this is slow when many pairs do not fit a projective map well, on the order of seconds for about a thousand pairs. The table should stay responsive during a drag. Once the pairs stop changing, it should show figures that match the pairs as they are now. Leave-one-out errors below a thousand pairs should stay close to a proper refit.

ProjectiveLeaveOneOut starts each left-out refit from the fit of all pairs. It takes one Gauss-Newton step with the pair removed. Above RefitAllFrom (1000) pairs it stops there. At or below it, it calls RefineProjective, which always runs 30 iterations over every other pair. When the pairs converge, the later iterations cost time but change little. When pairs fit no projective map, the iterations do not converge. All 30 run for each of up to a thousand left-out pairs, which makes the figures a wait of seconds.

I will give RefineProjective a steps parameter that defaults to 30, so ProjectiveOf and any other callers keep their behaviour. The leave-one-out path will pass a small fixed count, RefitSteps = 5. The start is already one step from the full fit, so a few more steps get close to a proper refit on well-behaved data and bound the cost on bad data. I considered an early-exit tolerance instead. It would not cap the non-converging case, which is exactly the slow one. I will extend the comment to say why only a few steps are taken.

This alone does not make dragging smooth. The rest of the work is in the window code. refreshPairsWindow will compute only the residuals at once. It will hand the leave-one-out, suspect and model figures to a background worker and meanwhile keep showing the last figures, as long as their pair count matches. connectFigures will drop answers whose ticket is not the latest asked. fitReport is rebuilt on a shared withFigureInput so that both paths use the same input.

The test should drag a pair through many moves, wait for the figures to be answered, and process events. It should then check that every row's leaveOneOutCanvas and suspect equal a fresh fitReport(true), and that the summary still lists leave-one-out RMS by model. That pins down that a stale answer never wins over the newest one.